Our owning reference wrapper silently turns into a raw PyObject* wherever one is expected, so code hands owned references straight to CPython calls with nothing to show that only a borrow is happening. That hides ownership: a reader cannot tell at a glance whether a temporary's pointer outlives it, or whether a stored raw pointer still has an owner keeping it alive. I want every place where an owned reference becomes a raw pointer to be visible in the source. Our own helpers that only borrow an argument should still take owned or raw objects without extra noise at the call site.

Today `Ref` converts implicitly to `PyObject*`. That is why calls like `PyList_Append(missing, quoted)`, `PyDict_SetItemString(kwargs, "kind", kind)`, `PyObject_Call(parameter_cls, noargs, kwargs)` and `PyObject_GC_Track(obj)` compile with `Ref` arguments. In `bind_and_run` the same conversion lets `slots[...] = extra_args` store a raw pointer whose only owner is a local `Ref`. Helpers such as `as_function` take `PyObject*`, so callers pass either kind of object without thinking.

The trouble is that this conversion is invisible. Assigning into `slots` is correct only because `extra_args` and `extra_kw` live for the rest of `bind_and_run`, and nothing at that line says so. Elsewhere in the project there are expressions like `PySequence_Fast(py::call(enumerate), ...)` and `py::Ref(py::str("QLIX"))` passed to C calls. There a temporary's pointer is used inside one full expression, which is fine, but the same shape stored in a variable would dangle. I plan to make the conversion from `Ref` explicit, so every such spot has to spell `.get()`. Then each hand-off from an owner to a raw pointer is greppable and has to be chosen on purpose.

Simply removing the conversion would make every borrowing helper awkward. One option is to add `Ref` overloads next to each `PyObject*` helper, but that doubles signatures across `as_function`, `contains`, `starts_with`, `unpack_three`, `to_bytes`, `ClassBuilder::add` and the rest. Instead these parameters become `Borrowed`. It accepts a raw pointer or a `Ref` and still feeds C APIs directly inside the helper. A temporary passed to it lives until the end of the full expression, which covers the call. A helper must not keep a `Borrowed` beyond its own body, so the ones I convert should only use the argument locally. Where a function keeps the object, as `ReaderRegistration` does with `thread_`, it must still take a real reference via `Ref::borrow`.

Inside this file the consequences are mechanical. The missing-argument message builder, the keyword handling in `bind_and_run`, `function_signature_get` and `make_function` all gain `.get()` at the C boundary. Calls that already used `.get()`, such as `PyUnicode_FromFormat(..., head.get(), last.get())` and `PyTuple_Pack(1, params.get())`, stay as they are. `as_function` takes `Borrowed` so slot functions and internal callers both work. Every other translation unit that leaned on the conversion will stop compiling until fixed. That is the point: the compiler lists each site, and I fix them the same way. Where a site built `py::Ref(py::str(...))` only to pass it on, calling `.get()` on the temporary `str(...)` is enough.

One place needs care. `last = Ref::borrow(PyList_GET_ITEM(missing.get(), n - 1))` is taken before `PyList_SetSlice` trims the list, while `joined = Ref::borrow(PyList_GET_ITEM(missing.get(), 0))` is only taken in the one-name branch, where the list is never trimmed. `last` is a real reference, so shrinking the list does not free it. I keep that order as it is.

Runtime behaviour should not change at all, so tests should pin existing behaviour rather than add any. The missing-argument message should still read "'a' and 'b'" for two names and "'a', 'b', and 'c'" for three. Unexpected keyword errors should still name the function, and extra keywords should still land in the `**kwargs` dict. `__signature__` should still report kinds, defaults and annotations, including the return annotation. Freshly made functions should still be tracked by the GC. I would also add a compile-time assertion that `Ref` is not implicitly convertible to `PyObject*`, so the implicit conversion cannot quietly return.